On X11, some window managers take full screen away from the game window when the program asks for it to be kept "above" others, so focused full-screen play drops back out of full screen. Managers that handle full screen themselves already keep the focused full-screen window on top and should not be asked.

Today the rules behind KeepAbove return true whenever the program wants topmost and the window has the focus. ApplyKeepAbove then asks the manager for "above" in full screen, no matter which manager it is. A manager that supports _NET_WM_STATE_FULLSCREEN already stacks the focused full-screen window over the rest. Some such managers treat "above" and full screen as exclusive and drop full screen when asked. I could work around that in the X11 glue. Putting it in the rules keeps one place that decides, and the rules stay testable without a display. I will give the rules one more input, whether the manager stacks full screen itself, and have KeepAbove require it to be false. ApplyKeepAbove reads that from the window before each decision. It probably needs a helper that checks the manager's supported list.

The test should pin down two things. With topmost wanted and focus held, a manager that stacks full screen itself gets no request for "above". When the input goes back to false, KeepAbove returns true again, so the old behaviour holds for managers that leave stacking to the window. Nearby in the same window code, I also want the size noticed straight from X11 to be the one used, and a full-screen window that the manager left at its old fixed size to be asked again to cover the display.